SecureStore::shared() locks in the secure-store file of whatever home is current on its first use. If Paths::setHome() runs later, as a test process does for each test, the shared store keeps reading and writing secrets in the old home. The secret store should follow the current home, using that home's file and values. This keeps tests isolated and the app's secrets in the right place.

Today shared() builds a single SecureStore from Paths::library() / "secure-store.json" the first time it is called. file_ is const, and values_ is loaded once in the constructor. Once a test switches homes, get, set and remove still use the first home's JSON. The same staleness exists in UserDefaults::standard() and ImageCache::shared(), so I am giving all three the same shape. Rebuilding the singleton on each home change would leave dangling references for callers that already hold it. I prefer keeping the one instance and giving it a locator function, used through a private constructor from shared(). The public path constructor stays fixed to one file, with an empty locator. Under the mutex, a new followLocked() asks the locator for the current path, and if the path differs it swaps file_ and reloads values_ from disk. Because get is const, file_ and values_ become mutable. file() can no longer return a reference to a member that may change, so it returns a path by value after following.

Like UserDefaults, SecureStore writes synchronously, but values_ only changes after a successful write (set and remove build a copy, then call writeLocked). I expect there is nothing dirty to flush before moving, but I should check that writeLocked updates values_ only on success. Tests should cover three things: setting a secret, changing the home, and seeing get return nullopt; writing in the new home leaves the old file untouched; and switching back restores the old secret.